Today a SELECT in the sandbox server reads its whole result set into memory before any of it goes to the client. It has to, because the column types are picked from the values seen. For a large table that means one statement can hold every row, and then the encoded reply as well, so a single query can use memory in proportion to its output. Rows should go out as they are produced, and memory should stay bounded. Clients must still see the same result sets, row counts, errors and injected row faults as they do now.

Right now runSql builds a ResultSet, calls collect on the statement, and only then encodes the rows and sends the DONE with the row count. If collect does not end in SQLITE_DONE, the SQLite error goes through fail. The rows=N fault (rowFault_) is handled after everything has been collected. It encodes the first min(f.rows, rowCount) rows, then sends the error and an Error DONE, and returns Abort. So all rows are held, plus the reply buffer. The translated text is also held twice while it runs: once as t.sql and once as the UTF-8 copy that sqlite3_prepare walks.

I'll move the row handling out of runSql into a member, sendRows, which takes the statement, the cast types from selectListCastTypes, the cmd, the writer, and the same fail lambda. It reports back through a bool plus an Outcome out-parameter. That way runSql only has to finalize the statement and return the outcome on a stop. On success it goes on to the next statement in the tail. I'm passing fail as a std::function (StepFailure) so that error mapping stays in one place and is not copied into the streaming code. I'd rather not keep collect and only flush the finished buffer in parts. That would still hold every row.

The hard part is that column types come from the values. So ResultSet turns into a constructor that reads the names and declared types up front, plus a per-cell reader that can skip the copy when a row is sent at once. Columns whose declared type settles it can probably stream right away. Where the declared type is unknown, some rows may still need buffering before the metadata can go out. I still need to check exactly how streamRows decides this. The fault path has to keep its exact shape: f.rows rows sent, then error f.number class 16, then a DONE with Error, a Count only when nocount_ is off, and the sent count. A step failure in the middle of the stream must still come out through fail, with whatever rows already went out. The reply also has to be flushed in parts while it is built (flushReply, sendPart), and the session has to charge working memory for the statement. t.sql becomes non-const so it can be cleared once the UTF-8 bytes exist. The comment above runSql should say the result set is sent by sendRows and no longer say it is read whole.

Tests should cover the following:
- a result larger than one reply part arrives complete and correct, with the right DONE count, with and without NOCOUNT;
- columns whose type depends on the values still get the same TDS types;
- the rows=N fault still yields exactly N rows followed by the error;
- a mid-stream SQLite error maps to the same SQL Server number as before;
- a statement that returns no rows still answers with its row count.